Several test files each build Qt mouse, wheel and key events their own way. The template-library test defines its own MouseAt, ClickAt and WheelAt. The main-view fixture keeps its own Mouse, Click, Drag and Key along with a held-button state. The window and standard-control tests each have a local Mouse or Key. These copies already disagree on which buttons count as held. The template-library test also opens its dialog by posting the menu command straight to the main window, instead of choosing the item from the menu the way a user would. Tests should share one set of user-input helpers, and the library should open through a real menu click.

Right now this test file opens the template library by posting WM_MENU_FILE with kFileTemplateLibrary to the main window and then pumping messages. That skips the menu bar completely, so a broken menu entry would never show up here. The file also carries three inline helpers built on QMouseEvent and QWheelEvent. MouseAt works out button and buttons from the event type. ClickAt sends a move, a press, and then a release only if the widget still exists, and then pumps. WheelAt sends a vertical delta. Other tests have their own versions with different rules for held buttons. One guesses from the event type, one keeps a member `held`, and one takes the buttons explicitly.

My plan is to move all of these into a shared support/UserInput.h and point every caller at it. Any helper this file's tests still use, such as clicking at or wheeling at a client point, has to come from that shared header in the same form, or the call sites need adjusting. The release-only-if-the-widget-survives guard in ClickAt matters, because a click can destroy its own window. I'll keep that behaviour in the shared click. For opening the library I'll add a menu-click helper in app/MenuClick.h and have the test call ClickMenuItem(mw, 0, 3) inside EXPECT_TRUE. The helper returns whether it found and activated the item, so a missing entry fails loudly instead of quietly never opening the dialog. Index 0, 3 has to match the real position of the Template Library item in the File menu, so I need to check that against the menu definition. The modal hook that ends the dialog still has to be installed before the click, because the menu action probably runs the dialog modally.

For tests, the existing template-library tests should keep passing, now driven through the menu. I also want to confirm that the migrated window, main-view and control tests get the same messages as before, especially MK_LBUTTON on double-click and the behaviour of drags with modifiers.